Storing the file lists after an update check is slower than it needs to be. The downloaded map is already being flushed to disk on another thread. Storing then flushes it a second time before putting it in place. In addition, the files that the renames replace are released inside the commit, and freeing their space can take longer than the rest of the work for a multi-megabyte file. The check should answer as soon as everything new is durable, without flushing twice and without paying for cleaning up the old files first.

Today `DurableFileBatch::adopt` moves the source beside the target and starts writeback on it. `commit` then calls `fdatasync` on every pending descriptor, so the adopted map gets flushed again even though `recordFileMap` already launched an async `fdatasync` of the same file. That async result is discarded: a failure there is only "found again" by the second flush. The renames in `commit` also unlink whatever they replace. If nothing else holds the old inode open, its space is freed during the rename, and the commit waits on it.

For the flush, `adopt` will optionally take a callable that waits for the outside flush and reports success. When it is given, `adopt` skips `startWriteback`. `commit` calls the callable first and falls back to `fdatasync` only if it reports failure, so durability never depends on the other thread succeeding. `recordFileMap`'s async task has to return a bool for this, and `recordFileMap` passes `flushing.get()` through `storeFileLists`. The copy path across file systems keeps flushing as before. I keep the callable as a default-empty argument so existing callers don't change. For the replaced files, I considered deleting them later by name, but the renames already remove the names. Opening the target just before each rename keeps the inode alive, and the last close frees it wherever the caller chooses. `takeReplacedFiles` hands the descriptors out. Otherwise the batch's destructor closes them. The open uses `O_NOFOLLOW | O_NONBLOCK` and quietly skips missing targets. The header also needs `FileDescriptor`, `<functional>` and `<utility>`.

Tests should pin down a few things. A failing callable still leads to a real flush and a successful commit. A succeeding callable avoids the second flush. Replaced files are returned open and the new content is in place. Missing targets add nothing.